Several forms each carry their own near-identical helper for creating a positioned, coloured caption label, and the search-context form also hand-rolls its own SVG-to-pixmap rendering for the search icon, repeating what the shell's picture code already does. The copies have started to drift in parameters and behaviour, so a fix to one does not reach the others. I want the search-context form to rely on the project's shared label and picture facilities, with its count labels and search icon looking exactly as they do today, at both normal and high pixel density.

Right now this form has a file-local addLabel that builds a QLabel, sets its object name and geometry, hard-codes a bold italic Times New Roman 12 font, aligns it left and top, and writes the foreground colour into the WindowText palette role. Other forms define their own versions: one takes a font and an optional alignment, the splash form's adds word wrap and an opaque background, and frmaff_contexte builds its labels by hand. Separately, recherchePicture loops over ratios 1.0 and 2.0, creating a transparent pixmap per ratio and painting recherche.svg into it with QSvgRenderer and an antialiased QPainter. That is the same routine the shell's picture code keeps privately as render.

My plan is to use one addLabel that takes the font and colour explicitly, with a defaulted alignment ORed with AlignTop, and to expose the shell's renderer publicly through ShellPictures.h as renderPicture. I don't want to keep the font hard-coded in the helper, because frmaff_contexte needs a non-italic font and the splash form needs several. So here I'll build the font once as countFont and pass it to both label3 and label4. The splash form keeps its extras by renaming its wrapper to addSplashLabel and layering word wrap and background on top of the shared helper, rather than growing the common one. The QSvgRenderer and QPainter includes then drop out of this file.

One detail matters: the shell's renderer initialises the shell resources, but the search icon lives under the windows prefix. I'll move the shell resource setup into the shell-specific wrappers so renderPicture stays neutral, and keep the initWindowsResources guard inside recherchePicture. Otherwise the windows resource might not be registered when the icon is built. I'll also need to look at whether frmaff_contexte's labels pick up a left/top alignment they didn't set explicitly before, since the shared helper always sets one.

A test should check that label3 and label4 keep their geometry, their bold italic 12-point Times New Roman font, their blue and red WindowText colours, and their left-top alignment, and that label3 is still hidden. It should also check that recherchePicture still yields an icon with pixmaps at device pixel ratios 1 and 2 that are not fully transparent.